The test that runs the program as a process sometimes does not notice when the program reports that it is ready. This happens when the "bereit" line arrives in more than one piece. The waiting helper then treats the fragments as ordinary earlier output, keeps waiting, and the case fails or times out even though the program behaved correctly. The ready line should be recognised however the output is split. The file's opening comment should also describe the cases it now covers.

The helper programm starts the process and loops while p->canReadLine() or p->waitForReadyRead(60000) is true. On each pass it calls readLine, returns the process when the line equals "bereit\n", and otherwise appends the line to m_vorBereit. The trouble is that waitForReadyRead returning true only means some bytes arrived, not a whole line. readLine then hands back whatever partial text is buffered. If "bereit\n" is split across two reads, neither fragment matches, both land in m_vorBereit, and the real signal is lost. The loop then waits on output that never comes and returns nullptr after the timeout.

I plan to separate the two conditions. An inner loop consumes lines only while canReadLine() reports a complete one. Only when no whole line is buffered does it wait again, and it returns nullptr if that wait fails. A trailing fragment without a newline stays buffered instead of being misread. The timeout behaviour and the use of m_vorBereit stay as they are. A test should pin that a ready line delivered in pieces is still recognised and that output before it is collected intact. I also want to rewrite the opening comment to cover the cases involving an earlier version and running as root.